The performance benchmark reports only wall-clock times, and those are hard to trust. The client threads and the server run on the same machine, so a slow number can mean either that the server is slow or that the box was busy. The list query reports only its best of three runs, which hides the cold first run. Batch insert is measured only once, on a freshly started server. I want the report to show how much CPU the server itself spent on each phase, the first list time next to the best one, and a second batch insert once the server is warm. It should also give the machine's load and core count, so that a run can be judged in context.

Today the benchmark starts a TestServer and times three phases from the client side. The first is a batch PUT of generated cases into root/Recs/Batch. The second is the patient list query, run three times with only the minimum kept. The third is a timed window in which several keep-alive clients retrieve by ID. Each phase gives one wall-clock figure, and the verdicts compare requests/s, the best list time and batch rows/s against targets. What none of these figures can tell apart is server work from waiting. The retrieve clients compete with the server for cores, and other load on the machine shows up as slowness too.

I want the server's own CPU use per phase. The server is a separate process, so getrusage on the benchmark would not see it. RUSAGE_CHILDREN only counts children that have been reaped, and the server is still running. Adding a stats endpoint to the server would put benchmark plumbing into the product. Reading /proc/<pid>/stat is the direct route. I sample it before and after each phase and take the difference. That needs the pid, so TestServer gets a pid() accessor that returns m_pid, which is -1 when the server is stopped.

Parsing the stat line has one trap. The command name sits in parentheses and can contain spaces or parentheses, so I search from the last ')' with strrchr. Then I skip the state field and the ten numeric fields that follow it, and read utime and stime, which are fields 14 and 15. The sum of the two is in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened, because the pid is -1 or /proc is missing, or if no ')' is found, the function returns 0. A delta then reads as zero, not as a crash, which is acceptable for a diagnostic print. A 1024-byte buffer is enough for the stat line up to those fields.

For the list phase I record the first run separately from the best one, because the first run is the cold one a real user hits. The CPU delta over all three runs is divided by three, which gives a per-query figure. For retrieve, the window opens after the client threads have started, so the delta covers roughly the measured period. In the same work, the server is getting recycled per-thread request buffers sized from Content-Length with simdjson padding, and runBatch avoids copying the body when that padding is already there. That is why a second batch matters. I generate another batch of the same size for the year 2019 and insert it after the other phases, when the worker buffers have been used. It gets its own rows/s verdict, and the first batch's verdict is relabelled so the two can be told apart. The second batch comes after the list runs, so it does not change what the list query sees.

At the end I print getloadavg's one-minute figure and the online core count. That puts the verdicts in context. A high load on few cores explains weak numbers without hiding them.

To check it, I would want the three phase lines and the second batch line to show non-negative server CPU deltas that are plausible against elapsed time. The second batch must return 200, or the program exits with 1. TestServer::pid() should be a real pid while the server is running and -1 after stop(). Apart from the batch failures, the exit status still depends only on failed retrieves.